Writes to a Vögtlin controller are fire-and-forget today. The write never reads the controller's echo, so there is no way to know whether a set point or active-fluid change actually took. A write should count as done only when the controller confirms it, so that silent failures show up.

Today a write sends the request, pauses and reads nothing. Its confirmation is left on the line, where it can sit ahead of the next reply. The debug trace in the Imaginary DebugTrace test reflects this: a write via WriteU8 produces only six "Time  " marks, because the receive stages never happen. I want the write to wait for the echo the same way a read waits for its reply: two polls, or the time-out, then the 10 ms pause. The echo must come from the same controller, for the same register and function, and must pass the CRC. A refusal, a garbled echo or a foreign echo is a failure.

Once the write reads its echo, its debug trace goes through every stage. This test therefore has to expect all nine marks instead of six. Its comment should also stop calling the write "write only". The protocol tests need to pin down the edge cases: a stray byte ahead of a valid echo still counts as confirmed; an empty reply is a time-out; an echo that is too long is refused. The fuzzer should check that only an input ending in the real echo counts as a confirmation.